Several screens each hand-roll their own coloured labels and scaled fonts, all repeating the same palette code. Labels inside tables, or under a parent that has a style sheet, lose their colour, and labels cannot wrap. We want one shared way to make a coloured, scaled, optionally wrapping label that keeps its colour in those places too.

Today chalkLabel builds a QLabel with a font, plain text, and a WindowText palette colour, and that is all it does. The cleanup screen has its own copy, called label. The apps listing's secondaryLabel also scales the label's font and sets the palette by hand. Colouring through the palette fails inside tables and under a style-sheeted parent, because there the palette is not used. Wrapping has no option at all. I will give chalkLabel a trailing LabelLook argument with a default, so existing callers still compile. It carries a wraps flag and a sheetColour flag. When sheetColour is set, the colour goes in as a style sheet using the HexArgb name, so alpha is kept. Otherwise it goes through the palette.

The palette stays the default because a label whose colour changes later needs it. Mixing a style sheet with later palette edits would break that. I am splitting the palette setter into setTextColor so callers can recolour later. scaledFont takes its font from the parent, falling back to QApplication::font() when the parent is null, and that needs the QApplication include. Then secondaryLabel can call chalkLabel, and the cleanup screen's copies can go. Tests should check that wraps sets wordWrap, that the sheet path keeps alpha, and that scaledFont with a null parent uses the application font.